The Tallyport service client can fetch klines but offers no way to get one symbol's live quote: price, change, volume, bid/ask, market state and so on. Callers who want a current price must build the request themselves. Add a quote lookup. It should return no value for an unknown symbol and raise errors clearly for malformed answers.

TallyportService has get_klines, which wraps its answer through payload() with a fallback. The quote lives under "/fundamentals/<SYMBOL>", though. I want a 404 to mean "no such symbol" (nullopt), not an error, so I call get() directly, check the status, and only then raise_for_status. The symbol is upper-cased and path-encoded. The body must be an object, otherwise it is a ValueError. If "data" is missing I return an empty object. If "data" is present but not an object, that is also a ValueError. Error messages use redact_url so that query secrets stay out of them.

I copy only a fixed set of keys, so callers get a stable shape and not whatever the service adds. The service sometimes sends "changePercent", so I map it to "change_percent" when the snake-case key is absent. The header comment documents the keys and errors. Tests should cover the 404 → nullopt case, other statuses throwing, a missing "data" giving an empty object, a non-object body or data raising, the changePercent fallback and its precedence, unknown keys being dropped, and lower-case input being upper-cased in the path.